The artifact play tests (hidden picture and artifact level) each repeat the same setup by hand: pointing resources at the board fixtures, loading the level, setting the artifact, resetting the board and clearing delegate calls. Other play tests already share a level-start routine. These should use that shared path too, so the setup cannot drift apart and a future fix lands everywhere.

Today both SetUp methods set the data paths to the play fixtures, then the board folder, then the shared fixtures. Each builds a KolvLevelData from its xml, gives it to the board, calls setArtifact with the "vase" artifact, resets, unschedules update and clears delegate->calls. That is what PlayTest::start already does, except for the artifact. UnsafeArtifactTest repeats the same data-path line. So I am adding a useBoardArtifacts helper to PlayTest that carries the comment about the board fixtures' artifact table and large pictures. I am also giving start an optional KolvArtifact* that is set before reset. Keeping it optional, defaulting to nullptr, leaves every existing caller unchanged. Setting it before reset keeps the old order.

One behaviour difference needs a look. start also calls setMovesLimit and setTimeLimit, which the hand-written setup never did, so these levels will now run with 30 moves and 120 seconds instead of whatever the xml holds. I pick 120 seconds, not the default 60, to leave room. I still need to check that no assertion in these fixtures relies on the file's own limits or could hit a time-out. The companion cleanup moves into the shared header: cleanBoardEngine and releaseBoardCompanions. This means the board tests now also re-enable drawing. The tests should still settle after the first step and pass as before.